The demo database comes with no word-processor contract template, so the new contract feature has nothing to work with. The "contract docx" command and the Word printing screen need a sample template in k_p_ContractTypes that uses every placeholder, so they can be tried straight away on demo data.

FillDemoData builds the demo data inside one transaction. It writes its rows through the writer, records the counts, logs "committing" and commits. Nothing in it touches k_p_ContractTypes. A new database therefore has no template for the contract docx command to fill. I am adding one INSERT just before the commit. It stores a name, CT_WordImage from MakeSampleContractTemplate(), IUserId 1, IDate from dateText(ref.refDay), and an empty IHostName. Putting it inside the same transaction means a failed fill leaves no stray template behind. Building the document with MakeSampleContractTemplate() in the contracts code keeps the list of placeholders in one place, so the demo does not repeat it.

The demo file now needs the contracts/contractdocx.h include. I still need to check that nothing else fills CT_ID, which is probably an identity column, and that the insert binds the same way on SQLite and on a server. A test should fill a demo database and check that exactly one template row is there. It should then run contract docx against that row's ID and confirm that every placeholder gets replaced.